The label search tests compare every table's hits, but they never confirm that a table with hits is one the search says it may hit. The detector only asks the tables that may_hit names, so a missing table would quietly drop real hits. The tests should catch that.

Right now the every_table helper loops over each table from 0 through labels::kNegativeTable. It calls search.hits for each one and turns the results into "table:word@distance" strings. It never checks may_hit at all. The detector probably uses may_hit as a pre-filter, asking only the tables it names. So if may_hit returned false for a table that actually has hits, the detector would miss them, and these tests would still pass because they query every table directly.

I'll add the invariant check inside the loop. For each table, either hits is empty or search.may_hit(table) is true, and the table number goes into the failure message. I'll use EXPECT_TRUE rather than ASSERT_TRUE, because the helper returns a value and should keep collecting. Every test that goes through every_table picks up the check with no new cases. The check goes only one way: may_hit naming a table with no hits is allowed. I'll update the helper's comment to state the invariant.